Every test helper that needs a scratch folder makes and deletes its own with hand-written mkdtemp code, and ScratchEnvironment never checks whether mkdtemp failed. Test scratch folders should come from one shared helper, so creation failures get handled and cleanup works the same everywhere.

Today ScratchEnvironment builds a pattern from temp_directory_path(), the prefix and "-XXXXXX", then assigns mkdtemp's result straight into root_. A null return from a failed mkdtemp goes into a path unchecked. The destructor restores the saved variables, calling setenv or unsetenv, and then runs remove_all on root_ with the error ignored. The form fixture and the batch test carry near-copies of this code. The codec fixtures already have a TempDir class, and it is moving into the shared testing namespace. Rather than patch the null check in each place, I'll hold a TempDir member built from the prefix and let it own creation and removal. Its prefix constructor probably puts the folder in the same temp location, but that still needs a look.

Member order matters here. folder_ must be declared before root_ so that root_ can be initialised from folder_.path(). The variables are restored in the destructor body, before the members are destroyed, so the folder is still removed only after the environment is back. A test should pin down three things: the folder exists while the object lives, it is gone afterwards, and the old variable values come back.